When a code image is too big for the flash, it is not reported as its own error. That is true whether the size is known up front, only shows up during copying, or appears while a compressed image is being expanded. Callers need a distinct error code for each case so they can tell what went wrong.

Right now the header has one flash-bounds error, kErrRecordPastFlash at -1413, for a CUS area record that would end past the flash. Nothing covers a code section itself overrunning the flash. The overrun can be caught at three different points. The first is before copying, when the declared length is already larger than the flash. The second is during copying, when the file grows or reports no length. The third is during expansion of a compressed image. Each of these points calls for a different remedy from the user, so I give each its own code instead of reusing -1413 or one generic "too large" value.

I put them in the free slots just above -1413, as -1410, -1411 and -1412, and widen the comment so it covers the whole group. The copy and expand paths still need a look so they return these codes, and so they stop before writing past the flash. Tests should cover each case. An oversized declared length should fail with -1410 before any write. A file that grows, or has unknown length, should fail with -1411. A compressed image that expands past the flash should fail with -1412.